Writing search results as plain paths is slower than it should be on large result sets. Each line is fully split into all of its index fields, yet only the folder number and the name are used. Names are also converted to file-system bytes one byte at a time. On top of that, the folder table now returns a path as a view through an out-parameter instead of a pointer to stored text, so the existing Paths code no longer fits it. The output bytes must stay exactly the same, including for lines that are cut short.

In the Paths format, every line currently goes through splitIndexLine into an IndexLineFields. If that split fails, a fallback slices the folder number up to the first '/' and the name between the first and second '/'. Then folders.find(number) returns a const Text*, toFsName turns it into the cached lastFolder_, and appendFsBytes adds the name with one push_back per output byte. Splitting the whole line is wasted work, because the date and size fields are never read here. The fallback slicing already yields the same two fields the split would, since the number and the name are probably the first two '/'-separated fields of an index line. The folder table's new find takes the number and fills a TextView, returning whether it was found, so the pointer form has to go anyway.

My plan is to use the fallback slicing for every line and drop the split. A line with no '/' gives the whole line as the number and an empty name. A line with no second '/' makes find return npos, and substr clamps that length to the end, so the name runs to the end as it did before. The cache of lastFolder_, lastNumber_ and lastTable_ stays. When the number is missing from the table, the prefix is still an empty string. I also change out_ = lastFolder_ to out_.assign(lastFolder_) so the existing buffer is reused.

For appendFsBytes, I grow the string once by three bytes per UTF-16 unit, since no BMP unit handled inline needs more. I write through a raw pointer taken after that resize, so nothing reallocates inside the loop, and I trim to the written length at the end. The else branch covers control characters below 0x20 and surrogates. It must trim to the bytes written so far before appending toFsName of the rest; otherwise the spare reserved bytes would end up in the output. Nothing about the encoding rules or the ranges changes.

A test should write the Paths output for names mixing ASCII, two- and three-byte characters, a surrogate pair, and a control character, and compare it byte for byte with toFsName of the folder plus the name. It should also cover several consecutive lines in the same folder and a switch to a different folder table. It needs a number the table does not know, a line with no second '/', and a line with no '/' at all. The call sites in the result model and the search code also need to move to the new find and indexOf forms.